Today the store writer shows its own failure messages ("Can't open File", "Error Writing File") through showMessage and only returns true or false. A caller cannot decide how or whether to show the problem. The command line, the dialog and any test all get the same side effect. The writer should report what stopped it, with the message text and kind, and leave showing it to the edges of the program. The failure cases and the store file's untouched state on failure stay as they are.

Right now writeAddressFile and writeTourBookFile return bool, and both go through replaceStoreFile. That helper calls showMessage with its file-local cantOpenText when namesAFolder is true, when lockStore fails or when the temporary file does not open. It shows errorWritingText when the replacement did not happen. So the writer both decides on the message and shows it. This clashes with the export, which now returns an Outcome and tells its caller what stopped it. I'll make the writer do the same. replaceStoreFile and both public functions return Outcome. Each failure becomes Outcome::stopped with messages::cantOpenFile or messages::errorWritingFile, and the default kind is warning. Success returns an empty Outcome. The two local constants go away in favour of the shared ones in the messages namespace, and the header needs platform/Message.h for Outcome.

Outcome converts to bool explicitly, so `if (!writeAddressFile(...))` still compiles. However, callers that relied on the message appearing will now show nothing. Every call site, probably the dialog and qzconv, needs a look so it shows problem() itself. The header comment must say the caller shows the warning. A test should check that each failure path returns the right text with MessageKind::warning, that success has no problem, that the store file is unchanged on failure, and that the writer calls no presenter.